The calibration spectrum reader and the spectrum text file reader each carry their own identical copy of the routine that reads one bounded line. These copies can drift apart when one is fixed. The wanted outcome is a single shared line-reading behaviour for both readers, with each keeping its own length limit.

In the calibration spectrum file, readBoundedLine sits in an anonymous namespace. It reads up to CalibSpectrumFile::MaxLineLength bytes. If the line has no newline and the file is not at its end, it skips the rest of the line up to '\n'. It then chops trailing '\n' and '\r'. The spectrum text file has the same function, bound to kMaxLineLength. The only difference is the limit, so I plan to move one copy into the spectrumtextfile namespace, declare it in that header, and let the limit come in as a maxLength parameter. A shared body with a hardcoded limit would force one of the two constants on both readers. Passing the limit keeps each file's bound as it is.

The calibration file then includes spectrumtextfile.h and passes MaxLineLength. The internal calls in spectrumtextfile pass kMaxLineLength. Tests should check four cases: an over-long line is cut at the given length and the next read starts on the following line; CR LF is stripped; end of file gives an empty line; and a final line with no newline is returned whole.